Messages that carry a CHRS (CHARSET/CODEPAGE) kludge naming a set other than the base's OEM page are read as if they were in the OEM page. UTF-8 messages come out as mojibake, and so do the sender and recipient names and the subject. The 0x8D byte inside UTF-8 characters is also stripped as a SoftCR. The text and header fields should be shown in the set the message names. Edited or copied messages should be written back in the same set, so that FTN mail in other charsets stays readable and survives unchanged.

Right now `TCustomMsg::AddLine` runs every stored line through `CodePages().OemToDisplay`, whatever the message says about itself. The JAM and Squish header decoders do the same for names and subject. Nothing remembers a CHRS kludge, so a UTF-8 or foreign-codepage message is always misread. The message needs to know its own set, and that set has to travel with the rest of the text.

I'll keep a `Charset_` pointer on the message. `AddLine` picks it up from the first kludge that names one, but only before the text starts and only if no set is known yet, so a later kludge doesn't override the first. I ignore it for identity pages, which copy bytes unchanged. I also ignore a named set that is just the OEM page itself, so ordinary mail keeps the existing path. `DecodeStored` becomes the decode point for stored lines and JAM subfields. `ClearText` forgets the set along with the lines, so a reload starts clean.

I could decode the header once the way it's done now, but the header is read before the text that names the set. So Squish needs a redecode hook after the text loads, run only when the set changed, and its thread-kludge walk has to go on past MSGID/REPLY to find CHRS. JAM can pre-scan its subfields for CHRS before decoding.

Writing goes the other way. `WriteCodec` derives the set from the current Kludges rather than from what was read, so an edited message keeps its set and one newly marked UTF-8 is stored as UTF-8. SoftCR handling must skip stripping 0x8D in UTF-8 for both formats.

Tests should pin down:
- a UTF-8 message with 0x8D bytes in its names, subject and body reads correctly;
- a CHRS naming the OEM page changes nothing;
- identity bases stay untouched;
- a round-trip write keeps the bytes and JAM CRCs consistent.